When a send is interrupted, by Ctrl-C or by a termination request, varnet-send exits with one fixed "interrupted" status whatever the signal was. Shells and supervisors expect the usual 128 + signal number, so they cannot tell SIGINT from SIGTERM. The JSON summary also says nothing about a signal ending the run. The exit status should follow the 128 + signal convention. The JSON summary should name the signal when there was one. The text summary, progress lines and error messages should all render names and messages for the terminal in one consistent way.

Today `exitCodeFor` takes a plain `interrupted` flag. It finds the first result that was not `Delivered`. If the run was interrupted, or nothing failed, it returns `SendExit::Interrupted` or `SendExit::Delivered`. Otherwise it picks `Partial` or the failure's own status. An interruption therefore collapses into a single constant, and the caller that caught the signal loses the one thing a parent process would want to know: which signal it was.

The fix is to pass the signal number itself, with 0 meaning none. When it is non-zero I return 128 + signal straight away, before looking at the results at all. That matches what a shell reports for a process killed by that signal. The rest of the function keeps its logic, minus the interrupted branch: all delivered gives `Delivered`; otherwise `Partial` when not status-only and something was delivered, else the first failure's status. I prefer an int over widening the bool to an enum of known signals. The number is what the convention needs, and any signal the console layer chooses to catch then works without touching this file.

For `jsonSummary` I add a signal parameter as a string, not a number. A readable name such as the one the caller already knows belongs in a report meant for people and scripts, and the number is already folded into `exitCode`. The key goes in only when the string is non-empty, so an ordinary run's JSON stays exactly as before. I insert it after the inputs and before `maxRssKiB`.

Rendering follows the error printer elsewhere, which now calls `LocalPath::printable(message, true)`. `textSummary`'s `shown` lambda and `progressLine` should call the same two-argument form. That way destination labels, file names and printer messages get the same treatment on stdout as on stderr. What that second argument changes exactly is worth a look in `LocalPath` before I rely on it, but consistency across the three outputs is the point. While here I make `humanBytes` a file-static function instead of sitting in an anonymous namespace. I also join the two width declarations and put the ETA formatting on one line; these are cosmetic only.

Other code has to follow. Every caller of `exitCodeFor` and `jsonSummary` must supply the signal number and name. The run object now receives the interrupt descriptor from outside rather than setting it up itself, so whoever catches the signal probably needs to record which one arrived. `SendExit::Interrupted` may be left with no users; that needs checking. Edge cases: a signal with an empty result list must still give 128 + signal, not `Delivered`. A signal in status-only mode takes the same early return.

Tests should pin down several cases: signal 0 reproduces the old outcomes for delivered, partial and failed lists; `SIGINT` gives 128 + `SIGINT`, and `SIGTERM` likewise, regardless of results; the JSON carries a "signal" key only when a name is passed, and keeps `exitCode` as given; and a label holding control characters comes out in printable form in both the summary and the progress line.